In an editable combo box with completion, pressing Return or Enter to accept a completion that already matches the typed text should clear the selection and pass through. It fails when the platform delivers the key to the embedded line edit rather than the combo box.

Today makeComboBox installs EnterPassesRepeatedCompletion only on the combo box. The filter only handles a watched object that casts to QComboBox, and it takes that box's lineEdit(). That covers keys that reach the box first, which the box then hands straight to its line edit past any filter there. When the window system sends the key to the focus widget, though, the line edit gets it directly, so the box's filter never runs. The completed text stays selected and Return does not get the treatment it should. I install the same filter instance on box->lineEdit() as well. In eventFilter I fall back to qobject_cast<QLineEdit*>(watched) when the watched object is not a combo box. One filter owned by the box keeps the logic in one place. I don't want a second class. I need to check that a key passing through both paths is harmless, since deselect() is idempotent.

The wizard test currently sends Return to QApplication::focusWidget(), which probably hides the bug. It should send to wizard->windowHandle() instead, as the platform does. Then it should assert that currentText stays "Demo" and that iStep advances to 2.